Several source files, including the one that prepares the Firebird environment and lock folders, are laid out by hand rather than by the project's formatter. Some lines run past the column limit, and wrapping, alignment of continued conditions and ternaries differ from file to file. Running the formatter over a touched file therefore produces noise unrelated to the edit, which buries real changes in review. The sources should be brought into the formatter's layout so that a later format run changes nothing. Behaviour, and every message text users and tests rely on, must stay exactly as it is.

This file builds a private Firebird root: it links the plugins and firebird.msg, copies the intl files, writes a SuperClassic firebird.conf, and checks the shared and per-user lock folders, explaining any refusal in long messages. The logic is fine, but the layout is not what the formatter produces. The condition in prepare that tests FIREBIRD_LOCK and the entryList call in removeStaleTraceFiles sit on single lines beyond the column limit. Other places are wrapped by hand where the formatter would do it differently: the && chain in prepareRoot, the nested ternary passed to arg in ensureSharedBase, the remedy string in ensureOwnFolder, the loop header over entryInfoList, and the qCInfo stream about trace files that are kept.

The cause is simply that these lines were never run through the formatter, or were run under settings that no longer match. The other files I am reformatting at the same time show the same pattern, probably from one formatter pass: a constructor initialiser pulled onto one line, ternaries rewrapped after the equals sign, "struct stat info{}" split across lines. So the aim is not to restyle by taste. I run the configured formatter and accept its output, so that the next run on any of these files is a no-op.

I could fix only the over-long lines by hand, but that leaves the file half in the formatter's style, and the next person who saves with format-on-save gets the rest as unrelated churn. Another route would be to switch formatting off around the hand-aligned blocks, like the ternary chain. That keeps a layout some people find easier to read, but it spreads exceptions through the code for no functional gain. Taking the formatter's output wholesale is the simpler rule to keep.

The risk to watch is accidental meaning change. Formatting only moves whitespace, but I still need to check that nothing beyond layout changed. The short-circuit order of the && chain in prepareRoot must stay the same, so that mkpath still runs before the links and copies. The nested ternary must still pick "not a folder", then "owned by …", then the mode text, in that order. The .arg(modeText(...)) call must stay attached to the last literal and not move to the whole expression. String literals must come through byte for byte. The refusal texts, including the rm -r remedy and the "(kept)" note for FIREBIRD_LOCK, are what an operator reads and what tests may compare against, so a split or merged literal would count as a change.

The same pass touches the catalogue store, the serial line code and the main-window test. Those need the same care. In the test, the formatter breaks the QTest::newRow data rows so that each streamed value sits on its own line. That is only layout, and the row names and values must not change. I also want to check that the formatter settings stored in the repository are the ones producing this output, so that local runs and any check agree.

For verification, the build must succeed and the existing tests must pass unchanged. Nothing in the behaviour should give them a reason to differ. The property this work really sets is that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again, so it is worth running before handing the work over.